The glow mask test builds its random scenes with helpers private to its own file. These are fills, strokes, ellipses, whole-cell and fractional rectangles, curves, and a fixed set of alphas picked because Cairo's and pixman's products round apart at them. Other painter code now lays shapes from kept coverages as well, and its tests need the same demanding scenes to check against Cairo. I want these scene builders shared across the painter tests, so every test exercises the same cases and any fix to them reaches all of them. The glow mask test should behave exactly as it does now.

Today the test file keeps an anonymous namespace holding `fill`, `stroke`, `ellipse`, `rectangle`, `curve` and `scene (random, count)`. `scene` draws count shapes from a `juce::Random`. Each shape gets one of eight alphas with the colour 0x336699, a position that can fall past the field's edges, and one of five kinds: an ellipse fill, a whole-cell rectangle fill, a fractional rectangle fill, a stroked curve or a stroked ellipse. The comment on it explains the alphas. They include values where Cairo's rounding with 0x7f and pixman's with 0x80 give different results for coverages that Cairo's antialiasing actually produces.

Other painter code is moving toward laying pixels from each shape's kept coverage, so only new shapes are rasterised. `ShapeSurface` now goes through a `ShapeCoverage`, and the two products are moving into a shared Cairo pixels header. Whatever tests that coverage path against Cairo needs the same adversarial scenes. Copying the helpers into a second test file would let the two drift apart. The alpha list and the five kinds took care to choose, and I want one place to maintain them.

So I'll move the helpers into a test-only header in a `vorla::test` namespace and include it here with a `using namespace` beside the existing `vorla::ui` one. Once `scene` lives in a shared namespace the name is too vague, so I'll rename it `randomShapes`, which says what it returns. `fill` and `ellipse` have to be exported too. They are not only scene internals: the change list in `LaidAsCairoDrawsItWholeAndInPart` calls `fill (ellipse (...), 0x99102030)` directly to replace the first shape. `cairoMask` and `expectCairosMaskThrough` stay local, because they are specific to the glow mask.

The header's functions are defined in a header, so they need to be inline, or they need a source file compiled into the test target. Otherwise several test files including it would break the one-definition rule. I still need to check how the test target is built to decide which. The header also needs to bring in what the helpers use: the `Shape` type, juce paths and colours, `std::round` and `std::vector`.

The edge case that matters is determinism. The test seeds `juce::Random` with 11, and its changes refer to shapes by index, for example `s[7]` moved and `s[12]` given a new alpha. If the move changed the order of the random calls within each iteration (alpha, x, y, w, h, kind, then the stroke width), the scene would differ and those indices would point at other shapes. The test might still pass while covering less than before. I'll move the body verbatim, keeping the evaluation order of the `nextFloat` calls, the `-20` offsets, the 660 by 440 spans, and the width ranges for strokes.

For tests, the existing glow mask test should pass unchanged with the same seed and 60 shapes. That shows the shared builder reproduces the old scene. The coverage tests that follow can then use `randomShapes` and the primitives to check that laying from kept coverages matches what Cairo draws, both whole and after partial changes.